The simulated camera server has no ceiling on what a busy or misbehaving client can make it hold. Every accepted connection gets its own thread, however many arrive, and every distinct request path adds a new entry to the per-path request counters. A flood of connections or random URLs can grow threads and memory without limit. Both should be capped so the simulator stays usable under abuse.

Right now `acceptLoop` accepts each socket, sets TCP_NODELAY, bumps `m_connections` under `m_mutex`, and adds a `Connection` to `m_connectionList`. The comment on the cap I'm adding says each connection gets a thread, so nothing stops thread count from climbing. I'll enforce a fixed maximum inside the same `m_mutex` section that increments `m_connections`. That way the check and the increment are one atomic step. If the limit is reached I close the fd right away and continue, without notifying `m_changed`. I also move the setsockopt after the check so a refused socket doesn't get configured first. One thing still needs a look: the decrement of `m_connections` when a connection ends has to be reliable, or slots leak and the server eventually refuses everyone.

In `record`, `m_requestCounts[request.path]` inserts a key for every new path. I'll keep counting paths that are already present, but stop adding new keys once the map hits its own cap. `m_totalRequests` and the records ring, already bounded by `kMaxRecords`, still count every request. Dropping unseen paths is simpler than evicting old ones and keeps existing counts stable. Tests should check that connections beyond the limit are closed immediately while earlier ones keep working, and that after the path cap a new path isn't counted, a known path still increments, and the total still rises.